This source file has small formatting drift. There is a stray double blank line after KillRunTimers. The DATA_B3_REQ call in the speech-sending loop runs past the line-length limit. The AnsweringMachine constructor signature is wrapped even though it fits on one line. Please bring the file in line with the project's formatter style so that later diffs stay clean and formatter runs stop touching unrelated lines. Behaviour must not change.

The file has drifted from the formatter's output in three places. There is an extra blank line between KillRunTimers and the StagesOf comment. The DATA_B3_REQ call inside the block-sending loop keeps the call on the same line as the `const unsigned r =` declaration, which makes its first line overlong. The AnsweringMachine constructor definition splits its parameter list across two lines, although the whole signature fits within the limit. Each spot is something the formatter would rewrite, and that churn shows up in any unrelated edit to this file.

I am fixing only whitespace and wrapping. The blank line goes. The assignment breaks after the `=` and continues the arguments on indented lines, which matches what the formatter produces. The constructor signature joins onto one line. I am not renaming, reordering arguments, or touching the casts, so the DATA_B3_REQ arguments and the error path stay exactly as they are. No header or caller needs to change. There is nothing behavioural to test. The checks that matter are that the build still compiles and that running the formatter over the file afterwards produces no further changes.